When a pane is refilled, for example with Ctrl+R, the view jumps: the current entry stays, but the list does not come back to where it was scrolled. This is worst in the icon list of a long folder. After a refresh the pane should show exactly what it showed before, so the user keeps their place.

Today `top_row()` records the row under the point (2, 2) before the listing. Afterwards `show_place` scrolls that row to the top with `PositionAtTop`. In the icon list this only roughly restores the view. Items stand side by side, so the old horizontal and vertical offsets are lost. A long folder is also laid out in batches while events run. Right after a refill, the rows past the first batch have no place yet, so `scrollTo` on them lands wrong. Keys that move by item geometry have the same problem.

I want to save the raw scroll bar values as a `QPoint` and set them back exactly. Before setting them, and before showing any row past 0, I need a full layout pass. I will run `SinglePass` once and then switch back to `Batched`. A flag records that the pass is done, and `modelReset` clears it. I will also run the same pass on key presses. The tree view needs none of this. Form4 then has to store the scroll position instead of the top row. The test should page far to the end, press Ctrl+R, and check that both the scroll position and the current entry stay the same.